When I pick a patient from the modality worklist, the films still go into a study this station makes up itself. The study the RIS scheduled, with its Study Instance UID and its order (requested procedure, step, description, protocol), is lost. So the images do not line up with the order on the PACS, and someone has to match them by hand. I want an option to use the worklist's study. With it on, a pick should bring the scheduled study and its description, and the films should carry the order until an edit ends it. With the option off, picks should work as they always have.

Right now applyWorklistPick calls NewStudy, which draws a fresh StudyUID, and then fills the eight patient and study fields. The scheduled study the worklist entry describes goes nowhere. Every text-change handler then calls m_session->closeStudy(), which clears the study UID. That covers patient fields, body part, study date, study description and series description. So even if I carried the scheduled study in, the first field the operator touched afterwards would throw it away.

The root cause is that closeStudy treats every edit the same way. For a study this station made itself, ending the study on any edit is fine, because the next film just opens a new one. A scheduled study is different. If the operator changes the body part, the date or a description, the films still belong to that order, and those fields are partly the operator's to fill. If a patient field changes, the order no longer fits the films. So I want two entry points. closeStudy stays for patient fields and New Study, and it now also drops the scheduled study, logs that, and emits stateChanged. A new studyFieldEdited only calls closeStudy when no scheduled study is held. The four study-field handlers in this file switch to studyFieldEdited. Patient handlers keep closeStudy.

The worklist dialog has to hand back the chosen dicom::ScheduledStudy next to the row. I expect it only fills this when the option is on, so the WorklistStation built in worklistStation() gains options.useScheduledStudy. The pick itself still goes through NewStudy and the field transfers as before. The scheduled study is only applied after all of them are in. Otherwise the patient-field setText calls would run their change handlers while the scheduled study is current, and each would close it. Once the fields are in, I set StudyDescritpion from requestedProcedureDescription and call useScheduledStudy. That method runs NewStudy again, takes the scheduled Study Instance UID if it isn't empty, and keeps the order on the session. Setting the description is itself a study-field edit. That is harmless only because useScheduledStudy runs after it and calls NewStudy again.

The Sex combo is an awkward edge. Sex_Change closes the study and Sex_Click restores it when the change came from a list selection. Restoring only the UID would silently drop the order. So Sex_Change also saves m_session->scheduledStudy(), and restoreStudy gets an optional scheduled argument that puts it back. NewStudy now resets the scheduled study, so New Study and a new pick start clean. It's worth checking that the session's film numbering copies the scheduled study into each film. The import log line uses it, and the RequestAttributesSequence written to the image probably comes from there too.

I considered simply not calling closeStudy while a scheduled study is active. But patient edits must still end it, because the order is tied to the patient. The split by field kind matches that rule.

Tests should drive a real worklist server and pick an entry. They should check that with the option on, the film's StudyInstanceUID is the scheduled one and its request item reads "RP-17|4711|Chest PA|CHPA". Editing the study date or a description must keep both. Editing a patient name must give a fresh study with no request item. A Sex list selection must keep the order. With the option off, a pick must behave as before.